The stream decoder keeps a second mark, besides the point up to which frames have been handed on, for audio it treats as settled. Once a stretch counts as settled, later analyses skip reading it and trimming drops it early. But each analysis re-estimates the tone tracks and levels over the whole held stretch, so a "HIHI" that read badly once can read well later. It is then skipped, and a real frame may never be reported. Every analysis should read again everything after the last frame handed on, with memory still bounded by the stretch plus one hop.

Today `analyse` takes the smallest `settledTo` reported by `hear` across all tone tracks, starting from `m_fed / m_rate`, and raises `m_settledTo` to it. In `hear`, `worthReading` only considers steps past the larger of `m_takenTo` and `m_settledTo`. A track's `settledTo` begins at the unread boundary. It is pulled back to the start of any reading that is not yet whole, or that is an uncertain frame still inside `UncertainWaitSeconds`. `trim` also cuts context from the larger of the two marks. The point of all this is to avoid re-reading a long quiet on every hop.

The flaw is the assumption behind "settled". The tracks come from `search.finishCandidates` over whatever stretch is held now, and `levels`, `dotStepsAt` and the judged readings all depend on that track. A candidate that was read whole and judged to be no frame can be judged differently once more audio shifts the tone estimate. With `m_settledTo` past it, that region is never looked at again. I could refine how the mark is computed, for example per track, but the tracks are not stable across analyses, so no per-track mark can be trusted. The simpler, correct choice is to drop the mark entirely and read from `m_takenTo` every time.

`hear` then becomes plain. If the stream is not ending and the reading plus `EndingGapDots` of dot steps runs past `heardTo`, stop. Otherwise judge the reading with `JudgeReading`. If that gives an uncertain frame still inside the wait window, stop. If it gives no frame, continue. When `end` is true, nothing waits and every reading is judged. Readings that start before `m_takenTo` are still skipped, so frames that were handed on are not repeated. The `settledTo` field in `Heard` and the member `m_settledTo` in the header have to go as well. `trim` keeps context from `m_takenTo` only. In a long quiet, the held audio is then bounded by the `m_stretch.size() - m_stretchSamples` branch rather than by the context cut.

The cost is that a long quiet is re-read on every hop, and the held audio can reach the stretch plus one hop. `memoryStaysFlat` should still check that the second pass's frames arrive, each exactly once, and that the peak held stays within the stretch plus the hop. To keep that test fast, I shorten the quiet to ten minutes, raise `hopSeconds` to 60, and make the bound (240 + 60) seconds of samples plus a block. Any other tests that lean on the skip-ahead behaviour probably need a look too.